Picking a calculation authority (for example Turkey) after a custom setup leaves some of the earlier method behind. Values such as minutes-to-sunrise Fajr, minutes-after-sunset Isha, the sunset twilight angle, the Ramadan Isha minutes, the shadow ratio and per-prayer adjustments can survive. The saved json and the Customize boxes then mix the old method with the authority's. Picking an authority should fully replace every value of the previous method.

ApplyAuthority probably writes only the fields the authority itself defines, such as Turkey's 18° Fajr and 17° Isha angles and its adjustments. Anything the earlier custom method set and the authority leaves unspecified keeps its old value. So a mosque setup with 75 minutes before sunrise, 90 minutes after sunset, a 4° sunset angle, 120 Ramadan minutes, shadow ratio 2 and a +9 adjustment on prayer 1 still carries those after Turkey is chosen. The fix is to reset every method field to a neutral default (0 minutes, 0 angle, shadow ratio 1, zero adjustments) before applying what the authority specifies. I prefer that to listing only the fields each authority happens to touch, which breaks again whenever an authority omits a field. The reset must also clear adjustments the authority does not mention, while keeping the ones it does set.

The test should set every one of those fields, apply Turkey, and check all of them at once. The checks cover the minute fields back to 0, the sunset angle and Ramadan minutes to 0, and the shadow ratio to 1. Adjustment 1 should go from 9 back to 0, while Turkey's own -7 on adjustment 2 comes through. The test should report the failing index.